Two problems with how the screensaver window is set up on X11. First, a geometry offset measured from the right or bottom edge, such as -0-0, does not keep the window's corner at the screen's corner once a window manager places it, so the window can end up off by the frame size. Second, when the daemon's screenshot pixmap has already been freed (left over from an earlier blanking), the resulting X error should be quietly absorbed and treated as "no screenshot", not left to disturb the run.

In `DaemonScreenshot` the code checks `XGetGeometry`'s return and `trap.Check()` with a short-circuit or. When the pixmap is gone, `XGetGeometry` returns zero and `trap.Check()` is never called. Probably that call is what claims or syncs the trapped error, so skipping it may let the error reach the run's own handling. I want `trap.Check()` called every time: keep the geometry result in a bool, check the trap, then return empty if either the trap fired or the pixmap was unknown. A stale pixmap should still end in an empty surface, just as it does now.

In `CreateOwnWindow` the size hints set `USPosition` when there is an offset, but no gravity. So the window manager uses north-west gravity and reads x and y as the top-left corner of the frame. With `-0-0` the computed x and y put the client's bottom-right at the screen corner, and a decorated frame then pushes it past the edge. The fix is to set `PWinGravity` alongside `USPosition` and pick the gravity from `offset.fromRight` and `offset.fromBottom`: south-east, north-east, south-west or north-west. I will put that choice in a small helper. Without an offset the flag stays off, and `win_gravity` just gets north-west for clarity.

Other files are moving `Options` into the `linux_host` namespace, and the host files pull it in with `using`. Since `Options::Offset` is referenced here, I should check that the name still resolves. A test should cover all four sign combinations of the gravity mapping.